A one-shot process that lists events against a warm calendar index still has to parse and expand every file whose reach touches the query window. That costs time on each run, which matters most for repeating events. Queries in the ordinary range around today should be answered from stored data without parsing anything, and the results must stay the same as now.

Today the store brings the index up to date by stat-ing every item file. A query then calls filesReaching, which returns the stored files whose reach overlaps the window. Each of those is parsed, and its series are expanded at query time. I want to work out the occurrences when a file is read and keep them in the index, over a span reaching a year back and two years ahead of that moment. A query would then read stored rows and parse only the files that lack such rows or whose stored span does not cover the window. So filesReaching gives way to occurrencesIn, which works on the index and a calendar name and returns occurrences directly. occurrencesOf handles a calendar as a whole.

The edge cases shape this. A file can be expanded ahead only if each series reads alike in every zone, meaning its times are all zoned or all floating. Floating occurrences are stored as UTC and shifted to the reader's zone, so each one keeps its duration and a floating flag. A rule that stopped at the examination bound cannot be stored. Tests should compare a stored answer with a fresh expansion for floating, zoned, mixed and bound-limited files, with windows both inside and outside the stored span.